The per-scene timing notes behind the stats report are written by two threads. When a scene starts, its clock thread sets both the start and the end tick, while the render thread also records when frames end. The report can then show a wrong duration and frame rate, even a huge one. Each note should have one writer. A scene with no usable time should report zero, not garbage.

Today `stats_scene_started` sets `start_ticks` and `end_ticks` to the same tick, and the comments promise the notes are written only by the scene's own threads. The render thread probably updates `end_ticks` as each frame finishes; that code still needs a look. So `end_ticks` has two writers: the clock thread and the render thread. If the render thread finishes a frame before the clock's first pass is noted, the clock's write can overwrite the frame's end. `end_ticks` can also be older than `start_ticks`. `stats_report` then takes the unsigned difference `end_ticks - start_ticks`, which wraps to an enormous span.

I could guard both fields with a lock or make them atomic, but giving each field a single owner is simpler and fits how the notes are already described. The clock thread keeps `start_ticks`; the render thread alone owns `end_ticks`, the last frame's end. I will update the struct and file comments to say so. The report must then handle `end_ticks` never being written. With `frames == 0` I treat the span as zero. Otherwise I take the difference as `Sint32`, and any span that is not positive gives zero seconds and a rate of 0. A test should pin down two cases: a started scene with no frames reports rate 0, and a frame ending before the start tick also reports 0 rather than a wrapped value.